In the publisher list, type-ahead works for plain Latin letters but not for Polish initials. Under wine, typing "ś" does not select a publisher such as "Śliwa, Anna", because the list box's own search ignores case only for A to Z. Polish letters should select their publishers whether typed as capitals or small letters, just as ASCII letters do. The table of code page 1250 letters that the unit tests rely on should also be checked against what the platform itself reports. Without this, users with Polish names in their congregation cannot reach those entries from the keyboard.

The list box's type-ahead turns each typed character into ANSI and adds it to a running prefix. It then asks the list box, through LB_SELECTSTRING from the top, for the first entry that begins with that prefix, ignoring case. On Windows that is enough. Under wine, the list box's comparison folds case only for A to Z, so a small "ś" never matches an entry beginning with a capital "Ś". The prefix logic then treats the search as failed. Entries that start with Polish capitals can only be reached by typing exactly that capital.

I want the fix in the list box subclass, not in the prefix logic, which knows nothing of windows. I'll keep LB_SELECTSTRING as the first attempt, because it is the native behaviour and it is right wherever it works. Only when it finds nothing do I walk the entries myself. I upper-case both the typed prefix and each entry's leading characters with CharUpperBuffA, so the comparison follows the ANSI code page. I skip entries that are shorter than the prefix, or whose LB_GETTEXTLEN or LB_GETTEXT fails. I select the first entry that matches, with LB_SETCURSEL. Writing my own comparison table for both cases is the obvious alternative, but CharUpperBuffA already knows the code page, and a hand-written table would only be one more thing to keep in step.

That said, the unit tests of the prefix logic decide what counts as a letter through a code page 1250 table, IsCp1250Letter, reached through mainwin/type_ahead.h. They use it instead of IsCharAlphaA so that they run anywhere. A table like that can drift from reality, so this UI test file should pin it down against the platform. It asserts that GetACP is 1250. Then, for every byte from 1 to 255, it checks that the table and IsCharAlphaA agree, and it reports the byte in hex when they do not.

The end-to-end test uses the generator's fixed first publisher, Anna Śliwa. It first asserts that "Śliwa, Anna" in ANSI is the first expected entry, which means index 0. For both Ś and ś, it selects the last entry and then sends WM_CHAR to the list as UTF-16, using SendMessageTimeoutW. That is how the keyboard delivers the character to the window procedure, so the test also covers the conversion to ANSI. It expects the selection to be 0. Starting from the end makes sure a match is really found and not left over from before. The small letter arrives right after "Ś" was typed. "Śś" continues no entry, so the prefix logic should search "ś" on its own. That path is exactly the one wine gets wrong.

This file also drops its own Shot screen-capture struct. The About box tests now save pictures too, so Shot moves into the shared test support header and source, with the constructor and SaveBmp defined out of line. The <cstdio> include goes with it, since SaveBmp's fopen no longer lives here. The new tests need "mainwin/type_ahead.h" for the letter table. The remaining pixel checks in this file should keep using Shot unchanged through the shared header, but I still need to confirm that the include chain provides it.

One edge case to keep in mind is a prefix longer than every entry: the walk skips those entries and returns false, as the native search would. Another is a character with no ANSI form, which probably still arrives as '\0' and is handled by the prefix logic as before. This needs a look, but I'm not changing that path.